The scope session tests control the clock by reaching straight into the valuelib binding's test hook. That ties acquisition tests to binding internals. Tests should be able to fake the clock through a shared test-support helper, so the binding header isn't needed here.

Right now the FeedSamplesAtMostOncePerPeriodCountedFromTheEndOfTheLastSample test installs a fake clock with testsupport::Seam<&mervic::SetClockForTest>. That is the only reason this file includes valuelib/binding/mervic_binding.h. The test needs time that it controls: `now` starts at 5000, and each sample adds 25, which is longer than the period. Naming the binding's setter directly means every acquisition test that needs a clock must know which library owns it. It also means each one repeats the same Seam instantiation.

I want a named helper in tests/support/seams.h, CompanionClock, which wraps that seam and takes the same callable. Then this test builds it from the same lambda and drops the binding include. I keep the lambda's behaviour exactly as it is, so the test still checks that sampling is rate-limited from the end of the last sample. The helper should restore the real clock on destruction, as the Seam probably does now. That still needs a check in seams.h when I add it.